The WAV settings dialog's "choose from menu" button does not open the format picker itself. It asks the file writer to run a chooser callback that some other code has to install first. If nothing is installed, the button silently does nothing. If something is, the picker opens with no parent window.

I want the button to open the WAV format picker directly over the settings dialog, starting from the writer's current format. It should apply the picked format and close the dialog. A cancelled pick should change nothing and leave the dialog open.

The stored-format fields should also get clear, consistent names.

Today `chooseFromMenu` calls `m_writer.chooseWavFormat()` and treats a return of 0 as "a format was applied". The writer gets that result from whatever callback was given to `setWavFormatChooser`. The test expects -1 from `chooseWavFormat` when no chooser has been set, so a settings dialog whose writer never had a chooser installed can never apply a menu choice. The UI decision is also hidden behind an integer code, and the writer is holding a reference to UI code it has no reason to know about.

The fix is to have the settings dialog call `WavFormatDialog::choose(m_writer.wavFormat(), this)` itself. That call returns an optional format, and I hand the value to `m_writer.setWavFormat(*chosen)` before `keepAndAccept()`. This also lets me pass `this` as the parent, so the picker is modal over the settings window rather than floating free.

I could keep the chooser hook and install the dialog as the callback somewhere at startup. That still leaves the integer protocol in place and keeps the ordering dependency. An optional says "picked" or "cancelled" directly, so I am dropping the hook.

The cancel path matters. When `choose` returns no value, nothing is written and the dialog stays open, as the existing comment above `chooseFromMenu` promises. The writer needs a `setWavFormat` overload that takes a whole `codec::WavFormat`; I still need to check whether one exists or has to be added. Whether `setWavFormatChooser` and `chooseWavFormat` can then be removed from `AudioFileWriter` also needs a look at every other caller.

The test helper `Format::apply` uses the chooser only as a roundabout way to set a built format. It can call `setWavFormat(codec::makeWavFormat(...))` directly.

At the same time I am renaming the `FormatState` fields so they say what they hold:
- `wavFreq` becomes `wavRate` and `wavChannel` becomes `wavChannels`.
- `mp3Frequency` and `mp3Bitrate` become `mp3Rate` and `mp3Kbps`.
- The ogg bitrates become `oggKbps`, `oggMinKbps` and `oggMaxKbps`.
- The raw fields become `rawRate`, `rawChannels` and `rawCoding`.
- The G.726 fields become `g726Rate` and `g726BitsPerSample`.
- `voxFreq` becomes `voxRate`.

Only the struct members change. The settings keys stay "Freq", "Channel", "MP3Bitrate" and so on, so stored files still read back unchanged. Every user of these fields has to follow: in this file that is the rate and channel button handlers, `readStored`, `select`, and the PCM, ADPCM and GSM apply paths. Elsewhere it covers `storeWavFormat`, `readFormatSettings` and the MP3 settings dialog. Other format dialogs probably reference the old names too, and the compiler will find them.

The test `chooserDialogPicksFormat` should no longer install a chooser or expect -1 from `chooseWavFormat`. It should call `WavFormatDialog::choose(codec.wavFormat())` and check that a value comes back exactly when the description differs from the starting "WAV PCM 22050 Hz 16-bit mono". That description is the cancelled row. The test then applies any chosen value and compares `formatDescription`. That pins down both that a pick reaches the writer and that a cancel leaves the 22050 Hz mono 16-bit format as it was.